The Vuzev Tavi app shows a generic placeholder icon for its windows and in the taskbar or window switcher on platforms that read the window icon. It should show the app's own icon, sharp at small and large sizes, so users can tell which window is ours.

Right now velunorMain sets the application name, the organization name and the desktop file name (vuzev-tavi), but it never sets a window icon. Any window the QML engine creates therefore gets the platform default. The desktop file name may help on some Linux desktops, but it does nothing on platforms that take the icon from the window itself. I'll set it once at the application level with QGuiApplication::setWindowIcon before the engine loads. That way every top-level window gets it, and I don't have to set an icon on each QML window.

I'll build a single QIcon from 32, 64 and 256 pixel PNGs in the resource system under :/VuzevTavi/icons/, each added with its explicit size, so Qt picks the closest match and doesn't scale one bitmap. Those files probably don't exist yet, so I still need to add them and register them in the resource file under that prefix. A test should check that QGuiApplication::windowIcon() is not null and that availableSizes() lists all three sizes.